The loops now crossfade at their seams (wrap, punch in and out, mute, solo, reverse, half speed, Stop/Play), but users cannot set how long those crossfades last from the Preferences dialog. Add a "Crossfade (ms)" field to the dialog that shows the current value, defaults to 5 ms, accepts 0 to 50 ms, and takes effect in the engine and the saved preferences on OK. It should be clear that this is not the mixer's A/B crossfade.

The dialog widget builds its form from the PreferencesDialog model. Its text fields, such as undo memory, are line edits that accept() copies back into the model before calling PreferencesDialog_Ok. The model is also getting a seamCrossfadeMs int, defaulting to 5, which Open fills from the preferences and Ok passes to Preferences_ApplySeamCrossfade. So the widget only needs a control bound to that field. A QSpinBox fits better than another QLineEdit because the value is a small bounded integer. Setting its range to 0..MAX_SEAM_MILLISECONDS clamps anything out of bounds right in the control, so no text parsing or refusal path is needed. The apply function clamps anyway. The row label "Crossfade (ms)" could be read as the mixer's A/B crossfade, so I'll put a comment in the code saying this is about the seams.

I need the QSpinBox include, a forward declaration and a member in the header, the object name "seam_crossfade_ms" so tests can find the box, and one assignment in accept(). The widget test should check that the box starts at 5. It should also check that setting 99 clamps to 50 and that after OK both App_Preferences().seam_crossfade_ms and Audio_GetSeamCrossfade() read 50.